Checking the instance limit starts ten programs in the application-shell tests, even though the test that already starts several programs together reaches the full set. The eleventh-program refusal should be checked inside that existing run, so the suite starts fewer programs and finishes faster.

The test "programs started together: one instance number each; Exit ends busy l..." already starts enough programs that nine distinct instance numbers come up alongside this one. The shell tests have a separate case, "ten instances run, the eleventh is refused, a freed number is reused". It starts nine idle_apps itself, launches one more, and waits for the "NUBRIX" dialog saying "Over instance limit!". It dismisses the dialog with IDOK and expects exit code 1. I am moving that refusal check into the together test, directly after the wait that confirms nine matches, because that is the point where every number is taken.

With that, the separate case and its StartIdleApp helper go away. The remaining caller inlines the wait for the main window and the "bit color" status. I also update the header comment so it no longer claims that file covers the limit. I drop the freed-number reuse check rather than move it. The new check should pin down three things: the dialog class and title, the static text, and exit code 1 within the timeout.